When the capture folder is typed without a trailing slash, stills and movies don't go into that folder. They end up next to it, with the folder's name glued onto the front of the timestamp. For example, typing "/data" produces files like "/data0703140509" instead of "/data/0703140509". Users reasonably expect a path with or without its closing separator to mean the same folder. Captures should always land inside the typed folder, and an empty path should keep behaving as it does today.

Today captureBaseName just concatenates the directory text with the MMddHHmmss timestamp. That is only correct when the user remembers the trailing '/'. Both btnCaptureAction and btnAcquieMovie read txtPath->text() and call QDir().mkpath on it when it isn't empty. So the folder "/data" does get created, but the file name built from it is "/data0703140509", a sibling of that folder. The mkpath step and the naming step disagree about what the text means.

I want to fix this in captureBaseName itself, since that is the one place that builds the name and it is a free function that tests can reach directly. If the directory is non-empty and lacks a trailing '/', I append one. An empty directory stays empty, so the base name is just the timestamp, as before. A path already ending in '/' is left alone, so it won't gain a double separator. I'm only checking for '/', not the native separator. Qt accepts '/' everywhere, and the existing test already uses that form.

While I'm here, the two actions repeat the same read-and-mkpath lines. I'll move those into a private const helper on AppDelegate that returns the typed folder after creating it, and declare it in the header. Each action then just passes that helper's result to captureBaseName; the still and movie paths otherwise stay the same. The naming test should pin down that "/data" and "/data/" give the same "/data/0703140509" base for a fixed date and time.